Make `dump-metadata --json` print one JSON document that holds the backup file name and its parsed metadata. Today the command prints only the pretty-printed metadata, with nothing else on standard output, so scripts cannot consume it the same way as the other commands that are gaining `--json`.

Right now runDumpMetadata sets IsDumpMetadata, parses metadata through the source parser, exits on a parse error, then pretty-prints metadata->JsonData with util::PrettyJson and hands the text to exitWithSuccess. That output is the raw metadata object only. It does not name the file, and it does not match the envelope that dump-index and the Docker commands are getting when the `--json` flag is set. Since the dump command registration now turns JSON mode on in PreRun when the flag is given, this function only needs to check IsJsonOutput() after a successful parse and call exitWithJson with "file" set to options.BackupFile and "metadata" set to the raw JsonData.

I return the data object instead of re-wrapping the pretty text, so the envelope nests real JSON and not a string. Exiting at that point skips the PrettyJson encoding path entirely. Parse errors still go through exitOnError. How that error looks in JSON mode depends on the exit helpers and probably needs a look. A test should run dump-metadata with `--json` and check that standard output parses as a single document with those two keys. It should also check that output without the flag is unchanged.